When exporting a page, a recording canvas (for example one building a PDF) cannot tell which report object produced the drawing it receives. Exporters need to learn of each object just before it draws. That lets them attach per-object information to the output.

Today drawPageOnce marks the page visible, calls TfrEMFPages::Draw with the target rectangle and resets Visible if Draw throws. Draw builds each view, sets ShiftX, ShiftY and OnPrinterCanvas, then calls view.Draw(canvas). Nothing outside gets to see the TfrView before it paints. A canvas that records output therefore gets a stream of drawing calls with no idea whose they are. I am adding an optional std::function taking a TfrView& to Draw and to drawPageOnce. Draw calls it right after the view is positioned and just before view.Draw. Passing a callback is less work than subclassing Canvas or adding object-aware hooks to every canvas. Defaulting it to an empty function keeps current callers such as the reader's window and frptool unchanged.

The header needs a forward declaration of TfrView. It should also include <functional> if nothing else brings it in. That is probably already covered, but I should check. I am also giving ExportError a constructor that takes a full FrpProblem, so an exporter can rethrow an existing problem rather than only a reason code. A test should check that the callback runs once per drawn object, in drawing order, with the view already shifted. It should also check that leaving it out changes nothing, and that an exception from Draw still resets Visible.